When a channel or a whole rack is removed, for example while a session is being opened, the plug-ins in it are destroyed while the rack engine's callback lock is held. If a plug-in's destructor faults or hangs, the audio thread can never take that lock again and the device is locked out for good. Plug-in teardown should happen without the audio locks held.

Right now removeChannel erases the channel's unique pointer from channels inside the ScopedLock on getCallbackLock(). removeAllChannels resets and clears every channel under the same lock. Destroying a RackChannel destroys its graph and plug-ins, so third-party destructor code runs with the engine lock held. If it faults under a guard, the lock is never released. For removal I want to do only the bookkeeping under the lock: updateSidechainsForRemovedChannel, detaching the channel, and rebuildChannelResources, plus updateOutputTapInUse for remove-all. The actual destruction should happen after the scope ends. The simplest way is to move the pointer into a local that outlives the locked block: a single unique_ptr in removeChannel, and a vector swapped with channels in removeAllChannels. The locals are then reset or destroyed after the lock is released.

The same problem exists in slot removal and replacement, because ChannelGraph::setSlotPlugin and clearSlot drop the old node, which may hold the last plug-in reference, while both locks are held. Those two need to hand the node back so that RackChannel::insertPluginInstance and unloadSlot can hold it until their lock scopes close. The invalid-index early return in removeChannel still returns false under the lock without removing anything. Tests should load a faulting plug-in and run removeAllChannels, and separately unloadSlot, under SehGuard. Each should check that a fault was reported and that another thread can still tryEnter the engine lock afterwards.